The file tests build their scratch paths from fixed names in one temporary directory shared by every test and every test process. Each test deletes its file by hand before and after use. When an assertion stops a test early, the file stays behind. Two runs of the suite at once can also trip over each other's files, and the tests that need "some directory" use the shared temporary directory itself. I want each of these tests to work in a fresh folder of its own that is cleaned up automatically, whatever way the test ends.

Today each test in this file gets its path from testTempPath with a fixed name such as "framework_param.new", "basic.bin", "pending.bin" or "skipped.bin". Those names sit inside the one directory the test framework hands out. Some tests call std::remove first to clear any leftover, and some call it again at the end. The tests of Tarvo_FileExists and basiclib::syncDirectory need a directory to work on, so they pass ::testing::TempDir() directly.

This has two weaknesses. First, cleanup depends on reaching the last line. APendingFailureGoesWithItsErrno and AFailureAfterSkippedCallsHitsTheLaterCall both have ASSERT_NE checks that return from the test early, which skips the final std::remove and leaves files for the next run. Second, the names are fixed and shared. Two test binaries, or two runs of the suite, using the same temporary directory can collide. Whether the file is missing at the start then depends on what else ran, and FileExistsForFilesOnly checks exactly that.

The shared-processor tests already solve this locally with ClaimFolder. It makes a new folder with mkdtemp under testTempPath, fails the test and throws if the folder cannot be made, and removes the whole tree with remove_all in its destructor, without following links. I'd rather lift that into a common ScratchFolder header than copy the idea into every file. It needs path() for the folder and pathOf(name) for a file inside it. The same helper can then replace ClaimFolder there, the FileChecksumTest fixture's TearDown, the trace log test, the tree model and dictionary tests, and the health monitor fixture's own unique folder. Probably TempPath.h can go once nothing includes it, but that needs a check.

Because the folder is unique, the short file names inside it ("param.new", "checksum.bin") no longer need a "framework_" prefix. A fresh folder starts empty, so the leading std::remove calls become pointless. The folder's destructor runs on any exit from the test, early returns included, so the trailing removes can go too.

There are a few edge cases. In FileExistsForFilesOnly the std::remove after the existence checks is part of the test, not cleanup, and it stays. The checks that want a directory should now use folder.path(), since that is a real directory the test owns. In the checksum fixture the folder must be declared before path so that it is built first. The FIFO made with mkfifo also goes in the folder, and remove_all takes it away with everything else. In the health monitor fixture, cases of a table rerun TearDown and SetUp, so an optional that is emplaced and reset gives each case a new folder. The syncDirectory calls, including the injected EACCES failure, now run against the test's own folder rather than the shared one.

The existing assertions should keep their meaning and pass unchanged: a missing file is reported as absent, a directory is not a file, injected failures leave their errno and have no effect, and skipped calls succeed before the failure. What the new arrangement must guarantee is that every test starts with an empty folder nobody else uses, and that nothing is left behind afterwards even when an ASSERT cuts the test short. If the helper gets a test of its own, it should check that two instances get different, existing, empty folders, and that the folder and its contents are gone after destruction.